Column references whose names contain characters that the 8-bit code page cannot hold are silently mangled when they are converted. Errors about such columns also carry no source position. A name that cannot be kept should be reported with the offending character and its line and column. Errors about a column should point at where the reference starts.

Today ParseColumnReference builds the TZIXExprNodeField from WideToAnsi(tableName) and WideToAnsi(fieldName). Any character the code page lacks is quietly lost, so the engine may look up a different column than the one the user wrote. The node is also built with no Place, so a later "unknown column" error cannot say where the reference was. I want to route both names through NameTextAt, the same helper the table-name, alias and column-list parsing now use. It throws ZIXErrNameCharacterLost at the token it is given. For that I keep the first token as start and the token that actually supplies the field name as fieldToken. In a qualified reference the field name comes after the dot, so fieldToken is updated there.

The table name is checked against start, because it is the first token in the reference. The node's Place is always start, because an error about the whole column reference should point at its first token, not at the field part. For an unqualified reference, tableName stays empty, so NameTextAt on it should just return an empty string. Tests should cover a non-representable field name after a dot and check that the error reports that token's line and column. A qualified reference to a missing column should report the position of the table token.